When a new name is already taken in the folder, the rename simply fails. Users want such names numbered instead, for example "IMG 2024-06-03 (2).jpg". They want to set this once in quillex.ini as the command-line default, and a bad setting should not break the run.

Right now LoadCliDefaults reads log, simulation, numbersByValue and counterStart from quillex.ini into run, but it has no way to carry a numbering suffix. So a command-line run always fails on a taken name unless the option is passed each time. The run options are gaining a takenSuffix string, and I read it here with ini.GetString under the kTakenSuffix key. An empty value keeps the old behaviour.

A hand-edited file can hold a text with no "%d", two of them, or a slash or line break. TakenSuffixProblem already says why such a text cannot work. On the command line a bad value throws a usage error. Here I follow how counterStart is handled: I warn through warnings.ShowMessage, naming the key and the value, and say that a taken name fails. Then I clear the suffix so the run goes on. An empty value needs no check. A test should load a bad suffix, expect the warning, and expect an empty suffix afterwards. A valid one like " (%d)" should pass through unchanged.